The small codecs (PCX/DCX, PSD, WBMP and the PNG writer) each hand-roll the same pixel rules. Each one packs 1-bit pixels MSB first, clears the spare bits at the end of a 1-bit row, falls back to 96 dpi when a file carries none, narrows dpi to 16 bits, and wraps every reader and writer in its own exception guard. These copies can drift apart and make format bugs harder to fix. The goal is for every codec to follow one shared definition of these rules, with no change to what any file decodes or encodes to.

In the PCX decoder, `DecodePage` copies each 1-bit row into the bitmap and inverts it when `inverted` is set. It then masks the last byte with `0xFF << (8 - (w & 7))` whenever `w & 7` is non-zero. For multi-plane images it builds each index by testing `0x80 >> (x & 7)` in the byte at `p * bytesPerLine + x / 8`. For packed 2- or 4-bit rows it works out a bit offset and shift by hand. Resolution becomes 96 whenever `h.dpiX` or `h.dpiY` is not positive. On the writing side, `EncodePage` sets bilevel bits with the same `0x80 >> (x & 7)` expression and stores dpi through `small::Dpi16`. `ReadPcx`, `WritePcx` and `WriteDcx` each wrap their body in `small::Guarded`.

None of this is specific to PCX. The PSD decoder has the same padding mask and the same `> 0 ? : 96` fallback. WBMP has the mask and the MSB-first set. The PNG writer has the bit test, the set, the mask and its own `PixelsPerMetre` with a 96 default. I want these rules in one shared header, and each codec should call into it rather than restate the arithmetic. Then a correction to, say, padding handling lands everywhere at once. Using one helper per idiom (bit test, bit set, packed sample read, padding clear, dpi default, 16-bit dpi) keeps each call site at one readable line. A larger "unpack row" abstraction would fit the planar PCX case badly, because there the same x indexes several planes at different offsets.

The helpers must match the old arithmetic exactly. Padding clearing has to touch only the final byte of `stride`, and only when the width is not a multiple of 8. A width divisible by 8 must leave the row alone, and the clear must happen after inversion, as it does now. The bit test needs a base pointer, so for planes I pass `line.data() + p * bytesPerLine` and the pixel index. The packed read has to keep MSB-first order for 1, 2 and 4 bits per sample. The 8-bit path stays a direct byte copy. `x` is a `size_t` here and the helpers probably take `int`, so I cast. `kMaxSide` limits should keep that cast in range, but I'll check the bounds PCX enforces. The dpi default must still treat zero and negatives alike. `Dpi16` moves out of the `small` namespace, so its clamping behaviour needs to carry over unchanged.

Dropping the per-codec `small::Guarded` wrappers makes sense only if exceptions from a codec are now caught once, at the place that dispatches to these readers and writers. I need to confirm that such a catch covers every entry point, PCX and DCX included, before removing the wrappers. Otherwise an allocation failure or a reader's out-of-range throw would escape to the caller instead of becoming `false`. `ReadDcx` also needs a look to see whether it relies on the guard indirectly through `DecodePage`.

Beyond this file, PSD, WBMP and the PNG writer switch to the same helpers. The PNG writer's pixels-per-metre conversion presumably moves into the shared header too, or is expressed through the shared dpi default. Any other user of `small::Dpi16` or `small::Guarded` has to be updated or checked, and the old definitions can be dropped only once nothing references them.

Tests should pin down byte-for-byte output and decoded pixels, so the refactor shows no visible change. I want a 1-bit PCX with a width not divisible by 8, both plain and inverted, with the trailing padding bits checked to be zero. I also want 4-plane 16-colour and packed 2- and 4-bit images decoded against known indices. A file with zero dpi should load as 96 in both axes, and a chosen dpi should survive a write-read round trip. A truncated PCX and a truncated DCX should still return false through the public read functions rather than throw.